The uploader ignores its command line today. It moves old files into the data folder and always opens the manual window frame, so there is no way to start a named profile, run an automatic upload, or pick a profile at startup. It also cannot run unattended. Scheduled or scripted uploads need a batch mode where no dialog waits for an answer, the run closes itself when done, and the exit code says whether the upload completed. When batch mode is asked for a profile that doesn't exist, it should fail with a message instead of hanging on a dialog.

Right now RunUploader takes the argument list but never uses it. It calls BringOldFiles with the program folder and the uploader data folder, builds a bare TFormMain, shows it and returns the exec result. The comment in it already admits that the profile dialog and command-line profiles were left for later. The forms it could open, automatic, manual and login, all need shared state, so the first step is building a TUploaderContext from the data folder and the settings path, then choosing which window to open.

How to start is decided by ChooseStart. I pass it the arguments converted to std::string vectors with a small helper, plus the data folder. It returns a TStartChoice holding a window kind, the profile, the settings path and the name that was asked for. Before that I call PrivateDataFolder on the data folder. If it fails I only report the problem on stderr and carry on, because BringOldFiles and the rest can still be useful. After the choice is made I call RestrictSettingsFile on the chosen settings path. The context gets the batch flag and the profile, and its sounds are refreshed before any window opens.

In batch mode nobody can answer questions. I would rather not put batch checks at every prompt, so I swap in a TBatchQuestions through platform::InstallServices. It gives the safe answer and sends each line to stderr and, when the context has a runLogSink, to the run log, converted with Utf8ToSjis. The installation lives in a small RAII class held in an optional, so the previous questions service comes back when RunUploader returns. It is set up only when batch is on. The lambda captures the context by reference, and the batch questions object is declared after the context, so it is destroyed before the context.

Each window kind gets its own path. Automatic shows TFormAuto and returns 0 only if window.Succeeded(), otherwise 1. This way the exit code reports whether the upload finished, not the event loop's own result. Manual still returns the exec result. None returns 0 without opening any window. ProfileDialog opens TFormLogin, except in batch mode. There I print that no profile with that name and a host was found in the settings path and return 2, so a script can tell a bad profile name apart from a failed upload. The header comment and signature change to take `batch`. The caller, probably main, has to work out that flag and pass it in. That still needs checking, and so does whether TFormAuto closes itself at the end of a run when batch is set.

Tests should cover these cases. Batch mode with an unknown profile returns 2 and opens no dialog. An automatic run returns 1 when it does not complete. The questions service is restored after the run, which is easy to check with a fake IQuestions. Batch answers reach the run log only when a sink is set. A failure from PrivateDataFolder does not stop startup.